The startup benchmark's main() builds the "bare" baseline child inline: a plain text editor window at the main window's size that reports its first paint. This clutters the dispatcher. The baseline should live beside the first-paint reporting helper so main() just delegates to it, with unchanged behavior.

Right now main() in the benchmark checks the child argument. For "bare" it creates a QApplication, a FirstPaintReporter tagged "bare", and a QTextEdit named "bare" sized 1008 by 760, shows it, and runs the event loop. That is the only reason the file includes QApplication and QTextEdit. The baseline is really part of the first-paint measurement setup, so I want it in the header with FirstPaintReporter, as an inline function taking argc by reference and argv. It has to be inline because it lives in a header.

The header then needs QTextEdit. I will probably add it next to the existing Qt includes, after checking that QApplication is already pulled in there. main() drops both includes and just returns runBareWindow(argc, argv). The object name, size and reporter tag must stay exactly as they are, because the measuring side probably matches the child's output by that name. A check should confirm that the bare child still prints its first-paint report under "bare".